Loading a text-object file can now be split into parts that are processed by several threads. The existing fuzz harness only covers sequential loads in pieces of many sizes. It should also check that a load split between threads gives the same entries and the same error as a whole-text scan. Progress reports from such a load should start properly, never go backwards, and end with "done" exactly when there is no error.

The harness scans the fuzz input as one text to get `expected`. It then loads the same data from a file in pieces of many sizes. For each load it compares entries, progress calls and error, and reads each entry's text back through `GetText` against a substring of the input. Nothing yet exercises a load shared across threads, so mistakes at part boundaries or in merging per-thread progress would go unnoticed. I'll add a loop over a few part counts (2, 3, 7) and two piece sizes (9 and 4096). Each iteration reuses the same `file` object with `SetLoadParts` and `SetReadPieceSize`, because a fresh object probably could not open a file the current one holds.

With threads, the exact sequence of progress calls is not deterministic, so I can't compare `Calls` to `expected`. Instead I'll require that the first call is `pkStart` and that each later value is strictly greater than the one before, except a `pkDone` call, which is not compared at all. The last call must be `pkDone` exactly when `Error` is empty. Entries and error must still equal the whole-text result. These checks index `Calls.back()`, so they rely on the earlier non-empty check. The header comment needs a sentence describing this property.